The skin-package tests read button entries from the skin ini in several different ways. Two tests repeat the same loop that pulls a button's name, image and rectangle, and the combo-arrow test bypasses the entry reader entirely, cutting the raw value into fields and picking the image by column position. If the entry layout or the reader's rules change, these tests can drift apart or silently check the wrong field. All of them should read entries the same way through the shared reader, with the per-button parsing written once, and no test behaviour or assertions should change.

In the test file, two tests walk every strip section in the same way: `ButtonStripsHoldFourDistinctFramesOfTheButtonSize` and `ControlsLieInsideTheShapeAndApart`. For each value from `ValuesOf`, they build a `CEntryReader`, take the name for `SCOPED_TRACE`, load the image through `PathOf`, and take the rectangle with `TakeRect`. The six lines are identical in both tests. `ComboArrowHasNoBlackOrKeyPixel` works differently. It calls `SkinFormat::CutFields` and indexes the resulting list with `COMBO_BOXES.FieldsOf(EField::eImage).first()`. That ties the test to the column layout and skips whatever checks the reader does while handing out fields.

The cause is simply that each test grew its own parsing. The reader already exists and is what the other tests use. The combo test reaching into raw columns is the odd one out, and if the reader ever enforces that every field is consumed, that test would not notice.

I'll pull the repeated loop body into a small value type holding name, image path and rectangle. A free function next to `ValuesOf`, called `StripsOf`, fills a list of these from one section. Both loops then iterate over that list, and the bodies keep `SCOPED_TRACE`, the image load and the rest of their assertions exactly as they are.

I considered a helper that takes a callback and keeps the reader alive inside the loop. I rejected it because the tests only need three plain values, and a list of structs is easier to read. It also keeps `SCOPED_TRACE` inside the test body, where gtest attaches it to the failing assertion. Loading the `QImage` inside the helper is also possible, but the tests differ in what they do with the image, so the helper stops at the path. The order of takes inside `StripsOf` stays name, image, rect, matching what the loops do now. That way any order-sensitivity in the reader is exercised exactly as before.

For the combo test I'll go through `CEntryReader` as well. It takes the name, then the rectangle, then the image. Taking the name and rect before the image differs from the name, image, rect order used elsewhere, and probably matters if the reader tracks which fields have been read. I still need to check how `CEntryReader` treats field order and unconsumed fields, because that decides whether those two preceding takes are required or merely tidy.

The task-button name check in `SectionsAreNumberedWithoutGapsAndEntriesAreShort` calls `Take` on a temporary reader inside `EXPECT_EQ`. I'll give that reader a name and call `Take` on the named variable. This matches the new style and keeps its lifetime ordinary.

Edge cases are unchanged in substance. `ValuesOf(...).value(0)` still yields an empty string when a section has no entries, and the combo test still fails at `ASSERT_FALSE(imgArrow.isNull())` in that case. An empty section makes `StripsOf` return an empty list, so the loops run zero times, just as before. `ControlsLieInsideTheShapeAndApart` still skips `TASK_BUTTONS` before calling the helper.

Nothing outside this file should need to change, though `CutFields` may lose its last caller here, which is worth a look. The existing tests themselves are the check. They should pass unchanged on every skin the parameterised suite covers, with the same assertion count and the same trace names on failure.